Timed waits on condition variables, mutexes and semaphores each work out on their own how long to sleep before an absolute deadline, and when a deadline that is less than a tick away counts as reached. The three copies can drift apart. Waiting on a condition variable, locking a mutex with a timeout and waiting on a semaphore with a timeout should all treat deadlines the same way. The mutex's try, for-ever and timed modes should also be told apart clearly, not by whether it was given a clock or a time.

Today `wait` in the condition-variable code, `acquire` in the mutex code and `sem_timedwait` repeat the same steps. Each calls `_pthread_ticks_until` with a clock and an abstime. If that returns zero, each asks `_pthread_time_reached` whether the time has really passed, returns ETIMEDOUT if so, and otherwise rounds up to one tick. `wait` also looks up `_pthread_cond_clock` itself and calls `_pthread_time_reached` again after waking, so that an early wake on a clock finer than the tick counts as spurious. I want to build one deadline value at each entry point from the clock and abstime: the cond's own clock in `pthread_cond_timedwait`, CLOCK_REALTIME for the mutex and the semaphore. A single helper, `_pthread_wait_ticks`, then turns it into ticks. Zero then means the deadline is reached, so the callers drop their own rounding. The deadline carries its own check, which `wait` uses for the spurious-wake test. For this to hold, the helper must return a nonzero count whenever the deadline is still ahead. I still need to confirm that in its code.

In `acquire`, try-lock is signalled by a null abstime together with a clock other than `kNoClock`. That is hard to read, and it also means `pthread_mutex_timedlock` with a null abstime currently acts like a try-lock. I prefer an explicit mode (for ever, try, until) over keeping the sentinel clock. With that, the error-checking relock answers EBUSY only for try and EDEADLK otherwise. What a null abstime to timedlock should now do needs checking against how the deadline helper treats it.

Tests should cover these cases. A deadline already past returns ETIMEDOUT without sleeping. A deadline under one tick away still waits rather than timing out. A condition variable times out on its own clock. An error-checking mutex gives EBUSY on trylock and EDEADLK on lock and timedlock when already held.